Loading the configuration file today accepts any stored value, even one its setting can never hold, such as a window side outside 1 to 16384, a volume above 1000 or a key action above 2. Such a file should count as damaged and not be used, falling back to its last good copy when one exists, so bad values never reach the program.

LoadConfig starts from the defaults and then takes whatever "Config.TDF" holds. A missing file, group or key leaves settings at their defaults, and a short value replaces only the bytes it has. The comments do not say that any value is checked against what its setting allows. So a window side of 0, a volume above 1000 or a key action above 2 would probably be copied in unchanged. A damaged file already seems to fall back to its last good copy, which UserData.h describes. My plan is to treat an out-of-range value as one more kind of damage and reuse that fallback rather than clamp single values. Clamping would keep a file that is partly wrong, and the other settings in it are probably suspect too.

The range checks have to run after a value is read, including a short value laid over the defaults. When there is no good copy, the defaults still apply. The header comment also has to state the new rule. Tests should cover a side of 0 and one of 16385, a volume of 1001 and a key action of 3, each with and without a good copy. The edges 1, 16384, 1000 and 2 must still load.